The test for `zev --help` is too loose. It only checks that some fragments appear somewhere in the output and that no line is wider than 80 columns. The help text could lose its usage line, reorder its switches, misalign its columns, drop a blank line or garble a description, and the test would still pass.

On Linux, the output of `--help` with no terminal should be pinned exactly: header, switch list, both examples and the pointer to the manual page. Any change to this user-facing text should then be a deliberate edit to the test.

Right now `HelpAndVersionAlone` runs `--help` detached and checks two things about standard output. First, it looks for a list of substrings: each switch starting a two-space-indented line, "man zev", and pieces of the two example command lines. Second, it walks the output line by line and asserts that each line is at most 80 characters. Order is not checked, and neither are the descriptions, the usage line, the section headings, the blank lines or the column where the descriptions start. The test also does not check whether `--help` and `--version` themselves appear in the switch list. So the test guards against a switch going missing, but not against the text drifting into something confusing.

I will replace both loops with a single `EXPECT_EQ` against the full expected text, written inline as adjacent string literals, one per output line. An exact comparison covers everything the substring loop checked, and more. It also makes the width loop redundant, as long as the expected text itself respects the 80-column limit. I'll check that once while writing it, paying attention to the `-p:pattern` line, which is the longest. Keeping the text inline means a reader sees the real help output right in the test, with no separate golden file to open.

The downside is that every wording change to the help now means editing this test. For text that users read, I think that is the point. The literal has to match exactly, including the final newline after "The manual page: man zev", the blank lines between sections, and the alignment of the description column. The comment above the test should also mention the two examples and the manual-page line, because the test now asserts them.

Everything else in the test stays as it is. The early return on Windows still expects "Unknown Parameter: --help". The `--version` check still runs. `help.exitCode == 0` and the empty `terminalBytes` are still asserted. The loop that sends `--help` and `--version` to /dev/full and expects exit code 101 is unchanged. Whatever builds the help string in the program has to produce exactly this text, so I'll compare the two carefully before relying on the test.